A caller sometimes needs to lock a run of adjacent bytes in a file, each standing for one record, and later release them one at a time. Today that means either one locking call per byte, which is slow for long runs, or one range lock that cannot be partly released. We want to lock a whole run at once and still unlock each byte on its own.

LockFile checks the range, makes a single system call and records it in gHeldRanges as one HeldRange keyed by its offset. UnlockFile probably looks up that exact offset and length, so a range locked as a whole cannot be released byte by byte. I will move the body into an internal LockRange that takes a piece count. It still validates and locks [offset, offset + length) with one call, but records `pieces` entries of length / pieces bytes each. Conflict checks and failure handling stay as they are. LockFile passes 1 and behaves as before. LockFileBytes passes the length, so the division is always exact. Zero length is refused before the division, and max(length, 1) keeps it from ever dividing by zero.

I insert the pieces with emplace_hint, starting from lower_bound(offset) and moving the hint forward each time, so each insert is cheap. This uses one map entry per byte, so it only suits short runs. I still need to check how UnlockFile matches entries. A test should lock several bytes in one call, show another handle cannot lock any of them, and then unlock each byte separately.